When a PDB image reads a stream, whether one whole stream or the batch of module streams, the underlying MSF file is never told which streams are being taken. Streams read this way should be registered with the file as claimed, and a failure from the file should stop the read and return that error. The file's own account of which streams are in use then stays accurate.

Right now PdbImage tracks claims only on its own side. ReadWholeStream calls ClaimStream and returns S_FALSE if the stream was already taken, then sizes its buffer from file.StreamSize. ReadModules walks modules_, skips any stream that is already claimed or has no usable size, and adds up the bytes before allocating moduleBytes_. At no point is MsfFile told. The file can therefore never notice that a stream, or the blocks behind it, has been taken twice or by conflicting readers. I will call file.Claim with the stream list and pass through any failing HRESULT.

In ReadWholeStream this is a single-element claim, made right after the local ClaimStream succeeds. In ReadModules I collect the surviving stream numbers in the loop and make one batch Claim before Allocate. That way the file sees the whole set at once, and nothing is allocated or read if it refuses. Modules set to UINT32_MAX are left out of the batch. MsfFile::Claim probably still needs to be written or checked, including how it handles an empty vector. Tests should show that an error from Claim is returned unchanged, with nothing allocated for modules and the bytes left cleared.